On platforms where Qt's controls are taller than the design assumes, the routing rules window grows past its designed 680-pixel height. On a 768-pixel screen, the footer with Save and Close can then end up off screen.

Basic settings changed by keyboard or an assistive tool may also fail to register as unsaved edits. A long URL test result needs a fixed space that scrolls, not one that pushes the layout around.

The window should keep its 680-pixel height. Every change to a basic setting should count as an edit, and a refresh should never count as one.

Today buildContent is one long function that gives its pieces fixed sizes. The tabs are fixed at 350 high and the rule table area at 200. The test result label reserves four lines of height up front. The stack uses 18 spacing and the URL box uses 18 margins and 10 spacing. At the end, the window is sized to the larger of 680 and the stack's totalHeightForWidth. So whenever Qt's controls come out taller than the design's, the fixed pieces cannot give anything back and the window simply gets taller. That is how it outgrows a 768-pixel screen.

My plan is to fix the window at kWidth by kHeight and let the middle of the layout absorb the difference. I will tighten the stack spacing and the box margins and spacing. The tabs will expand up to a maximum of 350, with stretch 1. Inside the custom tab, the table area gets a minimum of 100 and a maximum of 200 and takes the tab's stretch. A trailing stretch of 0 keeps any space the capped tabs leave below the footer. I prefer this to the current max() approach because that approach is exactly what produces the oversized window. I also prefer it to a scrollable whole window, which would hide the footer behind a scroll.

For the test result, I will cap the visible room at three lines and put the label in a QScrollArea. The area's fixed height is the label's three-line maximum, and after that the label's own maximum is lifted so longer text can grow inside it. The frame goes, and both the label and the viewport stop filling their background, so the rounded box's colour shows through. There is one edge case: a new result arriving while the old one is scrolled down. In updateStatus I will compare the model's new text with the label's current text before show() and reset the vertical scroll bar to 0 only when they differ. That way a repeated refresh with the same text keeps the reader's place.

The edit signals also need attention. The checkboxes connect through clicked and the fallback combo through activated, so a change from an assistive tool or a plain index change can slip past settingsChanged. I will connect the checkboxes through toggled and the combo through the common onChoice helper, which fires once per choice and never under a signal blocker. Because toggled and an index change also fire on programmatic changes, reloadControls must fill china_, ads_ and fallback_ under QSignalBlocker, or every refresh would look like an edit. The table selection already has its own syncingSelection_ guard, and that stays as it is.

While restructuring, I will split buildContent into buildHeader, buildBasicsTab, buildCustomTab, buildUrlTestBox, buildFooter and wireActions, and declare them in the header along with resultArea_. buildContent then reads top to bottom as the window does. The include moves from AlertPresenter to AlertDialog to match the rename elsewhere. The header also needs the RouteTester path updated and forward declarations for QLayout and QScrollArea.

Tests should pin down several things. The window is exactly 680 high and the footer buttons lie inside it. Tabs never exceed 350 and the table stays between 100 and 200. Toggling a checkbox or setting the combo's index without a click marks the window modified, while reloadControls after a save or restore does not. The result area stays at three lines, and it returns to its top when the result text changes but not when it is the same.